The object registry and parent objects still take raw pointers, so the tests create objects with plain `new` and hand them over. Who owns an object, and who frees it if the add is refused, is left unclear, and a failed add can leave an object behind. The interface is moving to explicit ownership transfer. The shot tests (and the other test files that add objects) should build each object as an owned value and pass that ownership to the registry. They should still keep a usable pointer or handle to the object, and still fail clearly if registration does not succeed.

In the shot tests, each `PiercingShot`, `Target` and `CNormalShot` is allocated with `new` and then passed to `CObjectRegistry::GetInstance()->Add`, whose boolean result is asserted. The test keeps the raw pointer and reads it after the registry has taken the object. If `Add` returns false, nothing clearly frees the object, so that path probably leaks. The registry's `Add`, and `AddChild` on objects, are being changed to take a `std::unique_ptr`, so every call site has to build the object with `std::make_unique` and move it in.

Most tests only want the typed pointer back. For those I use a small helper in `testsupport`. It moves the unique_ptr into the registry and returns the raw typed pointer, or null if registration fails. The test then asserts on that pointer. The piercing test checks `shot && first` together, and `second` is checked with `ASSERT_NE`. I could instead copy the raw pointer out before every move at each call site. That repeats the same few lines everywhere and makes it easy to read a pointer whose object was already refused.

`TheStraightShotBreaksOnAWall` needs something different. It sets `removeWhenOffScreen` before registering and builds an `ObjectHandle` from the object. So I keep the unique_ptr, set the flag, take the handle from `owned.get()` before the move, then move `owned` into `Add` and assert its result. The order matters here: after the move, `owned` is empty.

The same conversion is needed in the other test files that add objects: the hitbox, blow, boss-scene, hero and world tests, and the `AddChild` calls for collision circles. Some of those call sites did not check the result at all and should gain a check. The assertions themselves stay the same: a piercing shot hits each object once even after turning back, a newly added target is still hit, and the straight shot breaks on the wall and makes exactly one effect. A test should also show that when the registry refuses an object, the caller gets a null pointer back.